The simulated machine has no camera view and no record of where components land on a board. A vision or placement test therefore cannot ask what the camera sees or check where each cut fell. This is needed to exercise board-alignment and placement logic against the simulator.

Today SimulatedMachine keeps insertions, head-down events, platform stops, output changes and losses, but it has no notion of the board under the camera. cut() logs an insertion and notifies the transport when a board is present, and at that point the platform X/Y position is thrown away. I am adding a scene to the machine config. The machine holds that scene as a shared_ptr to const, so a camera snapshot can carry it cheaply and keep a stable copy even if setBoardScene swaps the scene later. The snapshot also reports the platform position, the camera light output and whether a board is on the workdesk. Placements are computed in cut() only when a board is present, using placementAt on the scene with the current X/Y. Each placement also records the board, station, component id, D1 angle and time.

resetLocked has to rebuild scene_ from config.scene and clear the placements. clearRecords clears placements too while the counters stay, so I am updating its comment. setBoardScene writes config_.scene as well, so a later reset probably keeps the new scene. Every public call locks the mutex and advances time first. Tests should pin down these points. No placement is recorded for a cut without a board. Coordinates match the platform position at the moment of the cut. The snapshot's scene pointer survives a later setBoardScene. Reset and clearRecords both empty the placement list.